The program never keeps copies of a family tree, and users have no way to get a tree back from a copy. A damaged storage folder or a bad import can lose a family's work. Copies should be made when the viewer closes, and the number kept (and whether photos and documents go in) should be set in the options. The File menu should gain "Восстановить из копии...", which restores a tree into a new folder and opens it.

The viewer's File menu holds import, export, a separator and "show storage", and the test of the main window fixes both that order and a count of four. Import already produces a new storage folder and then opens it. Restore has the same shape: a routine returns the path of a new folder, or "" when nothing was made. So I am moving the opening half of ActnFileImportExecute into a shared OpenNewStorage and calling it from both actions, rather than copying that code. Restoring into a new folder, not over the current tree, means a mistaken restore costs nothing. The action is disabled in picker mode, like import, since no other family should come in while a card is being edited. The copy on close is also skipped in picker mode.

The test needs the new command in its table, with its text, tooltip and no shortcut. It should expect five actions in the File menu, with restore at index 2, directly after export, and show storage moved to index 4, after the separator. The options dialog probably needs its own test for the backup group: it stays hidden unless the caller passes backup options, and those options are saved only when OK is pressed.